Two failures in reading and writing cell files need fixing. Reading a large cell file takes far more memory than the file's size, so a big cell can fail to load under an address-space limit that should be enough. When memory really does run out, the program should end through its usual out-of-memory exit with status 2, not through an uncaught exception. Saving under "ulimit -f" kills the editor with the design unsaved and a temporary file left behind. That write should fail like one on a full disk, with the old file kept, and the program should go on.

Today load_file opens the file non-blocking, checks that it is a regular file, and sizes rd.buf to st_size. Its loop then does more than that. Whenever got reaches the buffer's size, it resizes to got + 65536 in case the file has grown. So after an ordinary file has been read in full, the loop still grows the buffer once more, only to find end of file. That resize past capacity probably reallocates geometrically and copies, so for a moment the process holds the old buffer and a larger new one. A 60 MB cell can then need well over 150 MB of address space. That is what I have to remove.

I want exactly one buffer of st_size. I read into it until it is full or read returns 0, and I shrink it if the file ended early. Only if the file really grew do I go on reading into a small stack chunk and appending. I move the EINTR retry into a helper, read_retrying, so both loops share it. The function returns true only when the last read returned 0, so an error at any point still fails the load. The open and regular-file check can go through open_library_file, which the library readers share, so FIFOs and directories are refused the same way everywhere. The library tests cover FIFOs separately. When the allocation itself fails, the test expects exit status 2 and a message starting "fatal error - out of memory in ". I still need to check that the read path reaches the program's out-of-memory rule rather than letting an allocation failure escape uncaught.

For writing, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I could install a handler, but the simplest correct behaviour is to ignore the signal only while write_dag runs. Then the write fails with EFBIG, and the existing failure path keeps the old file, removes the temporary file and reports "cannot write file …". I make this an RAII guard at the top of write_dag that saves the old disposition and restores it in its destructor, so early returns are covered. It should not change the disposition for good, since the writer may run inside any program.

The tests pin this down. For reading, a padded cell of at least 60 MB is written in chunks so the test process holds no copy of it. It must read intact within 150 MB of address space, and within 40 MB it must end with status 2 and the out-of-memory message. These run as death tests, so they get a DagFileDeathTest alias. They are skipped under AddressSanitizer, whose reserved address space exceeds the limit.

For writing, the test uses with_size_limit with the signal not ignored beforehand, so only the writer's own handling stands between the write and the signal. It checks that write_dag returns -1, that SIGXFSZ is back at SIG_DFL afterwards, that the old file is byte-identical and no temporary file is left, and that the log holds the usual message. The store test gains the same file-size-limit case next to the full-disk one.